The HTTP client misbehaves in two cases. First, a HEAD request fails with a message-size error whenever the server's Content-Length exceeds the configured maximum response size, even though a HEAD response carries no body. Second, for clients bound to a session, when a signal can't be delivered because the session is gone, the client aborts whatever request is current at that moment. That can be a newer request started after the one that emitted, for example when a dropped done() kills the follow-up request. Only the request that made the emission should be stopped, and only if it is still running.

Right now `ClientImpl::deliver` takes only the emit function. Without a session it emits directly. With a session it posts into that session through `WServer::post`. The fallback for a vanished session, and the branch with no `WServer` instance, both call the client's `abort()`. That aborts the client's current request, whichever one it is. Deliveries come from header reading, from each body chunk, and from `ended()`. By the time `ended()` delivers, `current_` has already been moved out and `busy_` cleared. The user can start another request, and a later "session gone" callback then aborts that new request, which has nothing to do with the lost emission.

I want `deliver` to know which transfer made the emission. I'll pass a `std::weak_ptr<Transfer>` origin. The header and body paths pass `weak_from_this()`, and `ended()` passes the finished transfer. On failure I lock the weak pointer and abort that transfer only if it is still `current_`. For `ended()` this means nothing is aborted at all, which is correct because that transfer already finished.

I considered a generation counter on the client instead, but comparing the transfer object itself is simpler and exact. The weak pointer also keeps a delivery from extending a transfer's lifetime. I'll run the check and the abort by posting onto `io_`. The session's failure callback, or the no-server branch, may run on another thread, while `current_` is owned by the client's io context. Both fallbacks share a single `abortOrigin` lambda. It holds `shared_from_this()` so the impl survives until the posted handler runs.

The HEAD problem is separate but lives in the same header handler. The size check compares `parser_->content_length()` against `settings_.maximumResponseSize` and calls `finish(asio::error::message_size)`. For HEAD, Content-Length describes a body that is never sent, so the check must skip `Method::Head`. The `is_done()` path should then finish the HEAD request normally. I should check that the parser is configured to expect no body for HEAD, which it presumably is, since HEAD already works when under the limit.

Tests should pin down three things. A HEAD request to a server advertising a large Content-Length with a small nonzero limit must complete without error. A GET under the same conditions must still fail with message_size. For the session case, I need a client whose session ends while a request's `done()` is in flight, followed immediately by a new request; the new request must not be aborted. A transfer still streaming body when its session disappears should still be aborted.